The splash-screen tests split one rule across two test functions. One checks that a character key (a letter, Enter or Esc) ends the run without a main window. The other checks that other keys and clicks leave the splash running. Each repeats the same setup, and the second selects its action by string name. That makes the rule "only a character key ends it" hard to read as a single statement and easy to let drift. I want one data-driven test that states the whole rule in its table. Each row should say whether the input ends the run. The same checks should be kept for both outcomes.

Today there are two tests. `characterKeyEndsWithoutMainWindow` clicks a key on the splash. It then expects `finishedWithoutMainWindow` to fire once and the splash to be destroyed. It waits out `SplashWindow::kHandOverMs` plus 700 ms and confirms that no main window appeared and the signal count stayed at one. `otherKeysAndClicksDoNothing` takes a string naming the action: "Shift", "F5" or "clicks". It builds the same `FakedStart`, spy and exposed splash. After the action it checks that the splash is still visible, that `Timer1()` is still active, that no main window exists and that the signal never fired.

The two tests are really one behaviour seen from two sides, and the split hides that. I plan to merge them into `onlyACharacterKeyEndsWithoutMainWindow`. Its data table has an int `key` column and a bool `ends` column. Letter A, Return and Escape are rows with true. Shift and F5 are rows with false. The click case needs a key value that no real key uses. I use 0 as the marker for "clicks", because Qt key codes are never 0. That way the whole table fits in two typed columns, and I no longer need to compare strings to pick an action.

For the action itself, a key of 0 runs the same mouse sequence as before. That sequence is a left click and a right click on the splash, a left click on every child QLabel, and a double-click on `siyo()`. Any other key goes through `QTest::keyClick`. The one special case is Shift, which still needs `Qt::ShiftModifier` as the old test passed it, so a real Shift press arrives with its modifier set. All other keys get no modifier. I keep the `processEvents` call after the action so the checks run in the same state as before.

The checks then branch on `ends`. The signal count must equal one if `ends` is true and zero otherwise. If `ends` is false, the splash must still exist, be visible and have its timer running, and no main window may exist. The test returns early there. It does not wait out the hand-over time, just as the old test did not. If `ends` is true, I keep the old end-of-run checks unchanged. I wait, bounded by `kWaitBoundMs`, for the splash pointer to go null. I then wait past the hand-over time to show that the timer died with the splash. Finally I assert that there is still no main window and the signal count is still exactly one.

One edge case matters. In the old character-key test, the count was checked right after `keyClick`, with no `processEvents` call. The merged test checks after processing events. I think that is no weaker, because the signal still has to fire by then. It could also tolerate a queued emission, which seems acceptable for this rule.

The earlier test above, which checks that a non-ending input leads to the main window, stays as it is. Nothing outside this file needs to change for the merge. The resulting test pins down that exactly the three character-key rows end the run. They must end it once, with no main window even after the hand-over time. Shift, F5 and all the clicks must leave the splash and its timer running.